When a calculation ends in infinity or not-a-number, the calculator writes "Infinity", "-Infinity" or "NaN" on the tape. Re-evaluating an edited tape, and finding its last value, treat such a line as if it held no number at all: it reads as 0, or is skipped. Those results should count as numbers and keep their value. A note that only begins like one of those words, such as "Info >> 5", must still read as 0, as it does today.

Right now this file has its own `readNumber`. It skips C white space and a sign, then returns 0 unless a digit or point follows, and only then calls `parseNumber`. That deliberately keeps words like "Info" from being read as infinity. The catch is that it also turns the calculator's own "Infinity" and "NaN" lines into 0. On top of that, `evaluate` only treats an entry as a number when `bytes.any(kNumberChars)` holds, and `rewrite` only marks `lastNumberLine` when `kNumberClass.foundIn(entry)` holds. A word-only result line probably fails both of those checks, so it gets dropped from the operand sequence and from the last-value choice.

Another file carries a near-copy of this atof-style reader, so I am moving it into the number module as `parseTapeNumber`, next to a new `isNonFiniteText`. The rule I want is narrow. A whole line that is exactly one of the three non-finite texts, after trimming white space, reads as its value. Any other line that does not start with a digit or point still reads as 0. I am not simply passing everything to `parseNumber`, because that function accepts "inf" and "nan" as prefixes in any case, which would bring back the "Info >> 5" problem. In this file I replace `readNumber` with the shared function and add `isNonFiniteText(entry)` to both detection checks. The last-number walk and `takeEditedTape` elsewhere need the same treatment.

Tests should pin down these cases:
- " Infinity\r\n", "-Infinity\r\n" and " NaN\r\n" read as their values.
- "Info >> 5", "x5" and "Infinity 5" read as 0.
- "NaNa" is not counted as non-finite text.
- Ordinary lines like " 12.50\r\n" and ".5" still read the same as before.